Submitting many jobs to a Kest pool gets slower the more jobs already wait. APR inserts each new task after every waiting task of the same priority, walking all of them, so a long backlog (the SOAP pool under load, for instance) makes submission cost grow with queue length. Submission should stay cheap however many jobs wait, with behaviour unchanged: jobs still run in the order they were submitted, still count against maxWaiting (the next one is refused with APR_EAGAIN), still appear in the sampled statistics, and are still released at cancel or destroy.

Right now submitKestPool hands every job straight to apr_thread_pool_push. Each task is wrapped in a KestPoolTask that is linked into the pool's own list and counted in `waiting` when it counts against maxWaiting. APR's queue keeps tasks in priority order and finds the insertion point by walking past every waiting task of that priority, so a backlog of n jobs costs O(n) per submit. Replacing APR's thread pool would be far too large a change, and juggling priorities would break submission order. Instead I keep at most `maximum` submitted jobs (at least one) in APR's queue and hold the rest in a FIFO list on the pool. Whenever a task starts in runPoolTask, its slot in APR's queue passes to the next held job.

The hand-on runs under the stopping lock, as a submit does, so nothing enters APR once cancel has begun. It returns early if `stopping` is set. Only counted tasks adjust the `handedOn` count. If APR returns APR_ENOMEM, the job goes back to the head of the held list, so order survives and the next task to start tries again. Any other push failure means only that a thread could not be started, and the task is queued anyway. Scheduled tasks go to APR directly and are never held. Cancel and destroy must also release held jobs, not only the ones APR drops. sampleKestPool has to count held jobs too, so I will reword its header comment to say scheduled tasks are not included. destroyKestPool's comment should say it sets the stopping flag.

The test needs a pool with one thread and maximum 1, so almost every job is held. One job blocks the thread behind a gate. Then I submit exactly maxWaiting numbered jobs and expect one more to be refused with APR_EAGAIN. After sampling, `queued` should equal maxWaiting. Once the gate opens, the jobs must run in submission order, and destroy must still succeed.